The application and registry tests each rely on a local registry snapshot helper to keep HKEY_CURRENT_USER tidy around every test. We want them to use one shared test-harness facility, so that a test run leaves the user's real settings exactly as it found them.

Right now ApplicationTest has a RegistrySnapshot member built on HKEY_CURRENT_USER and settings_key, and SetUp then wipes that key with RegDeleteTreeA. The member is built when the fixture is constructed, before SetUp runs, so it captures the user's real state before the wipe. It is probably expected to put that state back when the fixture is destroyed. The Registry fixture has the same kind of member on test_key, but it has no SetUp that wipes the key. I want both fixtures to use a guard from the shared harness instead of this local helper. The member order and the key arguments stay the same, so the capture still happens before SetUp deletes anything.

The remaining read helpers probably move to registry_probe.h, so both files include that plus harness/registry_guard.h. Any other users of registry_snapshot.h still need checking before that header is dropped. The main edge case is a key that does not exist beforehand: the guard has to remove it afterwards, not leave an empty key behind. A test should pin down both outcomes: existing values come back after a test changes them, and a key that was absent is gone again afterwards.